The undo/cut/copy/paste/delete/select-all/delete-all text menu is built twice: once in the desktop popup menu code and again, as its own static table, in the settings window's menu code. The two copies can drift apart, and each caller repeats the loop that turns entries into localized menu items. Each caller also destroys its popup menu by hand, so an early return would leak it. The text-edit entries and the menu-building step should have one home that both callers share, and the popup menu handle should be released automatically. What users see should stay the same.

Today `popupMenuEntries` builds the kind-2 menu by pushing the revoke entry, a separator, cut, copy, paste, del, another separator, selectAll and delAll one at a time. `showPopupMenu` for the desktop context then makes a menu with `createPopupMenu`, loops over the entries, looks up each key through `context.texts` (an empty key or missing texts gives an empty string), calls `appendMenuItem`, tracks the menu at the cursor and finally calls the local `destroyMenu` helper. The settings window's `showSettingsMenu` holds its own `Entry` table with the same text-edit items, uses null keys for separators, and repeats the same build, track and destroy steps.

The real problem is that the same list of items and the same steps live in two places. I want one function that returns the text-edit entries as `PopupMenuEntry` values, and a second one, `appendMenuEntries`, that takes an `HMENU`, the entries and a `LanguageTexts` pointer and appends the localized items. The kind-2 branch will just assign `textEditMenuEntries()`. The settings code will keep its page menu inline as `PopupMenuEntry` values, since only that caller uses it. These helpers probably need declarations in the popup menus header so the settings file can call them.

For the handle I'll use `UniqueMenu` from the shared unique-handle header in place of the manual `destroyMenu` call. Then the menu is freed on every path and the `destroyMenu` wrapper can go. I should check that `UniqueMenu` exists there and that its deleter calls `DestroyMenu`. I could have kept the try-then-destroy pattern and only shared the entry list. But the RAII handle matches the unique-handle header other files already use, and the clipboard code is moving the same way.

On edge cases: `appendMenuEntries` keeps the rule that a separator, or a null texts pointer, gives an empty string, and it passes the entry's own kind and command through. The settings menu used to give separators command 0 and `MenuItemKind::Separator`. The shared separator entry has both of those too, so that path is unchanged. Its plain items used `MenuItemKind::Plain`, and I assume that is the default kind of a `PopupMenuEntry` built from a key and a command, which I should confirm. The desktop path keeps its early return when the menu can't be created. The settings path never checked for a null menu before and still won't. The settings caller passes `&*globals.languageTexts`, which assumes the texts are there, just as the old direct dereference did.

One point about order: `textEditMenuEntries` is defined after `popupMenuEntries` uses it, so it must be declared beforehand, most likely in the header. The removed `destroyMenu` must not still be called anywhere else, and the settings file needs the unique-handle include. The `<iterator>` include there is no longer needed.

A test should check that the entries from `popupMenuEntries(2, …)` match `textEditMenuEntries()` exactly: nine items, separators at positions 1 and 6, and the same command IDs as before. It should also check that the settings page menu still lists refresh, openDebug, a separator and exit in that order. Where a fake `LanguageTexts` can be used, it can also check that `appendMenuEntries` with a null texts pointer gives empty labels.